Tempo control today is only tap. A performer needs more: nudging the beat earlier or later while a key or pad is held, marking "the next downbeat is now", halving or doubling the tempo, and locking the tempo against its source or letting the source lead. These should work from keys and MIDI pads, and be timed from when the input actually happened, not from when it is applied.

Right now the request enum carries a single Tap, and PlayerInput::Tap reads parts.clock.Now() at apply time. A request only reaches Apply after it has been queued, so the time lands late, and a nudge would be worse because it spans a hold. To fix that, I give PlayerRequest an `at` field in the player's clock, with -1 meaning "when it is applied". PlayerInput resolves it through When(), which uses `at` if it is 0 or above and the clock otherwise. Tap can then go through the rig directly like the new actions, and Apply can call Say(rigLines) once at the end.

The new actions are NudgeTempo, where `number` ±1 sets the direction and `on` means pressed or let go, plus TempoOne, HalveTempo, DoubleTempo, ToggleTempoLock and SetTempoLock. Nudge is the only new action that lasts while held, so I add HeldAction() here. That lets the key table send a release with `on` false, and only for held actions. The MIDI map needs the row's number to tell nudge-earlier from nudge-later. Tests should check that a release fires only for the nudge, and that `at` overrides the clock.